Two places that look at the final path of an open file handle split it into folder and name in different ways. Locating a file for replacement rejects a path with no separator, or one that ends in a separator. The free-space check before growing a file does not. With no separator it asks about an empty folder string, so the disk it reports on is unclear. I want both places to share one rule for "the folder holding this file and its name". When a handle is not a file inside a folder, the free-space check should fall back to "nothing tells" rather than query some other location.

Today `Locate` gets the path from `FinalPath` and opens it for `DELETE` to prove it can be replaced. Only after that does it split at the last backslash. It gives up when there is no backslash or when the backslash is the last character. The space check in the reservation code does its own split with `path.substr(0, path.rfind(L'\\') + 1)`. When `rfind` returns `npos`, adding one wraps to zero and the folder becomes an empty string. That empty string then goes to `GetDiskFreeSpaceExW`. Whether that call fails or answers for some default location, it is not the volume of this file. A path that ends in a separator is a volume or device, and it gets queried as though it were a file's folder.

I'll pull the split into one helper next to `FinalPath`. It returns the folder, with its trailing separator, and the name, both still wide. It fails with `ENOENT` in the two degenerate cases. I could have made the space check copy the `npos` guard, but the same decision would still live in two places and could drift again. Returning wide strings keeps the helper free of UTF-8 concerns, so `GetDiskFreeSpaceExW` takes the folder directly. `Locate` converts afterwards and keeps its existing cleanup of `folder` when a conversion fails.

`Locate` now splits before it opens with `DELETE`. It opens the folder and name joined again, which is exactly the original path. A device path therefore fails earlier, without a pointless open. On that failure path `errno` is now `ENOENT` where before it was left as it was. In the space check a helper failure still returns true ("the write itself will" tell). That leaves `errno` set while reporting success, and I should check that no caller reads `errno` after a true return. A volume root no longer gets a free-space query, which is the intent, since such a handle is not a file we grow.

Tests should pin down that `Locate` on an ordinary file still yields a folder ending in a backslash and the bare name. They should also check that the space check still reports too little room when the free space is below what the file lacks. If a test can get a handle to a volume or device, `Locate` should refuse it and the reservation should proceed without a disk query.